The app cannot show or install the Nemotron transcription model, and it cannot analyze who is speaking in a recording. The backend logic for these may already exist, but the frontend has no working commands that reach it. Users need these features available from the app.

Today `wired_handlers()` fills a `CommandHandlers` struct. It assigns engine-related commands one at a time: engine settings, engine selection and `install_voxlet_assets`. It then hands recording and review commands to the `wire_recording_commands` and `wire_review_commands` helpers. The handler slots for the Nemotron model settings, the Nemotron install and speaker analysis are probably declared on `CommandHandlers` but left unassigned here. So calls to them from the frontend either fall through to a default or fail. I need to check what an unset slot does.

The fix is to include the model and speaker-analysis headers and assign the three command functions. I put them next to the other engine assignments rather than writing a new `wire_*` helper, because there are only three and they fit the existing single-assignment pattern. The command functions and struct fields still need checking for matching signatures. A test should build `wired_handlers()` and check that all three slots are non-null and dispatch to the right commands.